When the editor's own copy is still being written to the clipboard on a worker, Paste blocks the UI thread until the payload is finished. With large pictures that is a visible freeze right after Copy. Paste should return at once and the pasted objects should appear as soon as the copy is ready. It must still land in the order it was asked for: before any later command, key, canvas press or Save acts on the scene, and as a single undo step. If the clipboard has changed or the copy failed by then, nothing is pasted.

Today PasteFromClipboard asks ownClipboardCopy.Take for the records. Take waits on payload_->Bytes() while the worker is still encoding. The test for this case shows the consequence. It starts a thread that opens the gate after 50 ms, calls doc.PasteFromClipboard directly, and asserts that the call returns true with the pasted object already in the scene. That test pins the blocking behaviour I want to remove, so it has to change along with the document code.

My plan is to split readiness from retrieval. OwnClipboardCopy gets Ready, which never waits, WaitReady, and Records, which replace Take. When the clipboard holds our copy but it is not ready, PasteFromClipboard submits a job under the selection job prefix plus "paste" and a counter, and returns true. The job waits on a worker and finishes on the main thread by calling a new PasteObjects. The existing insertion code moves into PasteObjects so the immediate path and the deferred path share it.

I considered simply polling for the job in the test, or landing the paste from a timer. Neither gives the ordering guarantee. The point is that whatever could touch the scene first completes the jobs under that prefix. Tying the paste to that prefix reuses an ordering mechanism that is already there instead of inventing a second one. That is also why the test should drive everything through a CommandTable with doc.RegisterCommands. It executes kCmdEditCopy and then kCmdEditPaste. Right after the paste, the scene text from Main() must equal what it was before, and mainUndo.undo must be empty, which proves nothing landed early. Then it executes command 0, which is not registered and returns false. Even so, it must first complete the pending paste. After that the pasted object is "Tree copy", its encoded bytes equal the finished PNG, its mask still shares storage with the source, and the undo stack holds exactly one step.

There are edge cases at landing time. The clipboard may have been taken over by another program in the meantime, so the finish checks CanPasteFromClipboard again. The payload may have failed, in which case Records returns false and nothing is pasted. The document may be destroyed first, so the destructor cancels and waits on everything under the paste key prefix, and a cancelled finish does nothing. Several pastes queued against one copy each need their own key, hence the counter.

The failure half of the test also needs attention. FailingEncode currently returns false straight away, which probably lets the worker finish the failed payload before the test reaches workers.Land(). The failure then is not exercised as a pending job. I am gating FailingEncode on the same gate as GatedEncode. The gate is closed before the failing copy is made and opened after CopySelectionToClipboard returns, so Land() is what drives the failure. The test still checks that the format is withdrawn from the clipboard and that exactly one warning appears.

The test file needs the CommandTable header. I still need to confirm that CommandTable::Execute completes the selection-prefix jobs even for an unknown id, because the new assertion relies on that. The remaining assertions about the clipboard bytes read back and the absence of earlier prompts stay as they are.